The test for refusing another area kind on T12 and T13 builds its zone stations with an inline helper lambda. Other tests need the same kind of sample station and write their own near-identical builders. The sample station construction should live in one shared place, so the tests stay consistent and the test itself reads shorter.

The test T12AndT13AnotherAreaKindIsRefusedWhileTheKindShownHoldsStations defines a local lambda, zone. It returns an NtcStation with isSet, geo.isSet and pt[0].isSet true, geo_type "ZONE" and the given zone_id. The three zones EUR, AFR and ASI come from it. Another test file has a typedStation helper that sets the same flags for any geo type. That duplication is why I am pulling this out. I will use a shared zoneStation from a t12samples namespace, included through test_t12_samples.h. A using-declaration keeps the call sites short.

Nothing the test checks should change. The shared helper has to produce exactly what the lambda did, including pt[0].isSet, because the refusal logic probably treats a station whose point is set as holding something. circleStation and multipointStation stay as they are. The existing test should pass unchanged. If zoneStation differs in any field, that test is where it should fail.